The AddInServer end-to-end peer program test gives up polling after a fixed number of short polls. On a slow or loaded machine, the add-in may still be running when polling stops, and the test fails spuriously. The test should keep serving the add-in until it finishes, and fail only if it truly hangs.

Right now PeerProgramEndToEnd calls server.Poll(50) at most 200 times while link.Running() is true. The budget is an iteration count. It is tied neither to wall time nor to the hang limit the test already uses for WaitForExit, which is test::kHangWaitMs. If the peer program is slow to start or to answer, the loop runs out, EXPECT_FALSE(link.Running()) fails, and what looks like a hang is really just a busy host. Polling has to keep going while the add-in is alive, because the server only makes progress inside Poll.

I'm switching to a steady_clock deadline of test::kHangWaitMs and looping while the link is running and the deadline hasn't passed. That makes the bound mean "this add-in never ends" rather than "ended a bit late". It also matches the deadline loops that similar retry tests elsewhere are moving to. A comment should say why the bound exists. The assertions stay as they are: the link must be stopped, the exit code must be 0, and the frame log must match.